When someone writes an instruction for the agent partway through a document, the agent does not act where that instruction stands. For example, asking it to insert a table puts the table right under the heading, not where the person wrote the request. Block commands such as "justify" have no clear target either. What's wanted: anything the agent inserts lands where the instruction stood and stays after the instruction is removed. A block command with no named block acts on the block just above the instruction. With nothing above, the agent refuses rather than acting somewhere else.

Today the agent plans and performs with no idea where the instruction sits. In `act_on` the catalogue is built from the open documents, permissions and broker catalogue only. In `perform_locally` the registry comes from `adapters::action_registry(adapter, {}, ...)` with an empty scope, and `ActionCatalogue::build` gets an empty broker list and no scope. The word-processor actions therefore run against a default view. The existing scenario shows the result: the four table cells land between "Launch brief" and the paragraph that follows it, well away from the instruction.

The run has to remember which paragraph holds the instruction. `start_agent_run` already has `block_id`, because it uses it to build the run id. I'll store it as `instruction_block` on `AgentRun` rather than parse it back out of "agent-run:" + id. The scope is derived from that block by a shared helper, `instruction_scope(body, block_id)`. The planner uses it when it builds the catalogue in `act_on`. Each performed step uses it too. The planner and the performer must agree on what "the block above" means. Otherwise the plan could name an action the performer then can't find, or aims differently.

The scope has to be computed again before every step, not captured once. Earlier steps insert blocks, and other people keep editing, so the instruction paragraph's neighbours change during a run. `scope_of_run` materializes the replica each time and returns an empty scope in three cases: when there is no current run, when the replica is not the own one, or when materializing fails. A peer's replica has no meaningful caret for this instruction, so an empty scope there keeps behaviour unchanged for peer edits.

There are several edge cases. An instruction above every block has no target, and a block command must be refused. The scope's target blocks are an empty list then, and the agent should answer with a "couldn't do that" message rather than fall back to the heading. An instruction right after the intro must justify the intro, not the heading. A page break splits the block at the caret. If the caret offset is computed in bytes against text that holds multi-byte characters such as an em dash or ö, the instruction's own text could be carried along with the break. I need to check that the caret sits at the end of the instruction by the right measure. An ambiguous question should also be posted where it was asked, with the candidates named by their resource ("Document" versus "Launch brief").

Another consumer is affected as well. The word processor offers the image under the caret as content for the photo editor. With the caret now inside the instruction, that lookup finds no image. So `word_processor_content` should fall back to the single target block when it is an image. I'll factor the blob check into `image_content` so both paths share it. An empty target list still yields nothing.

The tests pin down the outcome through the written document. I'll add a `described_body` helper that flattens each block to its kind, its text, and its alignment and page-break attributes. One set of cases covers a table between the bullet and the closing line, and a page break after a multi-byte instruction. It also covers justify on the bullet, justify on the intro with the heading left alone, and the ambiguous answer placed where it was asked. A separate test covers a justify written above everything: it must be refused, and nothing else changes. The existing table scenario's expected body changes to cells after "Marketing owns it".